Each exchange benchmark reports a single line floor, and the two don't use the same kind. The telegram benchmark at 9600 baud measures its floor with the writing thread waiting for the answer itself. The V.24 frame benchmark measures with a reader thread handing each answer over. So the numbers can't be compared across benchmarks. Each benchmark should report both floors side by side, under names that say which way of waiting was measured.

Today, WriteAndReadBackDefaultConfiguration sets its own kFloorTrips of 3000. It calls MeasurePtyLineFloor with 24 request bytes, 1 answer byte and Waiter::Self, then passes the result to ReportLineFloor, which emits floor_wall_us_per_telegram and floor_cpu_us_per_telegram. The frame benchmark does the same with Waiter::Reader. The counters share one name but measure different things, so a reader can't tell the cost of the port's reader-thread handover apart from the bare round trip.

The shared helper becomes ReportLineFloors. It takes the request and answer sizes and measures both waiters itself, with the trip count moved inside. That removes the per-benchmark constant here, and the call passes kTelegramBytes, 1 and simTurns per telegram. I could keep ReportLineFloor and call it twice from each benchmark, but the counter names would then need a prefix argument, and the trip count would stay duplicated. The header comment must now list floor_{self,handover}_{wall,cpu}_us_per_telegram.

The old names disappear, so any scripts reading floor_wall_us_per_telegram probably need a look. If one waiter's measurement fails, only that waiter's counters are skipped. A run should check that all four counters appear, and that each printed line carries "self" or "handover".